The add-computer dialog's invitation check decodes the link on a worker pool, which takes about half a second. Stale answers from earlier keystrokes can overwrite the result for what is typed now, and accepting decodes the link again. Only the latest check's result should count, and the record that check decoded should be the one accepted. Tests also need a way to learn when a check or an accept has finished.

The main window's private record holds no state for the dialog's link check. That means an answer coming back from the pool cannot be tied to the request that produced it. While the user edits the link or password, an older, slower result can arrive last and set the hint and the Add button wrongly. Accept has nothing cached, so it has to decode again. I'm adding a request counter, inviteCheck, plus the text and password that were checked, an ok flag, and the decoded InvitationRecord, which means the private header now includes the invitation header. An answer counts only if its counter value is the newest. Accept can reuse checkedRecord, but only when checkedText and checkedPassword still match the dialog's current fields. Otherwise it probably needs to decode fresh.

MainWindow also gets invitationChecked(bool) and invitationAccepted(bool) signals. The tests can then wait on accept: true for a valid link, and false for the expired link passed through addRemoteByInvitationUrl, with the peer count unchanged in that case. A test of out-of-order answers would also be worth adding.